The review state lives inside the View menu, so only the menu knows whether a finished game is being reviewed. The board view, the game commands and any non-UI code have to be handed a pointer or ask the menu. Review should belong to the game session, so that everything sharing the session sees the same review. The menu should still show the position in the status bar and keep its items in step with it.

Today ViewMenu owns a std::optional<ReviewCursor>. review() builds the cursor from a record, passes a raw pointer to BoardView::setReview, and shows the position. leaveReview() resets the cursor, clears the board's pointer and hides the status bar. refresh() works out canReview from game_.GameActive and RecordOf(game_) itself. That logic and the board's pointer are duplicated state that can drift. I am moving the cursor to Session, which exposes reviewCursor(), review(), reviewGame(), leaveReview() and canReview(). The menu holds a Session& instead of a const Game&, and BoardView reads the cursor from the session rather than from a setter. cursor() and reviewing() then just ask the session.

Because the review can now start or end without going through the menu, the menu can no longer show and hide the status bar at those moments. Instead refresh() calls showPosition() every time. showPosition() hides the bar only when a review had shown it, and positionShown_ tracks that. Without that flag, every refresh outside a review would hide the bar. The constructor signature changes, so MainWindow must pass the session. Tests should check three things: the items update as the cursor moves, leaving a review hides the status bar, and outside a review the bar is left alone.